The backup job treats every folder inside a kind folder as one of its own sets. A folder the user put there, such as "Wichtig" or "Kopie von 01-01-2031-10-00-00", counts toward the kept sets. It can be taken for today's set, and it can be deleted as the oldest set or as the leftover of an interrupted run. Only folders named like a set's stamp should be treated as sets. Everything else the user puts there must stay untouched.

Today ScanSetFolders walks the kind folder and acts on every subfolder. A folder whose path ends in kUnfinishedSetSuffix goes on the leftovers list, which the scan's own comment says gets removed. Every other folder raises Count, can become Oldest by creation ticks, and can mark that a set was made today. The scan never checks the name. So "Wichtig.unfertig" would be deleted. An older user folder would become Oldest and be removed when the limit is hit. A user folder created today would make the job think today's set already exists.

I want a name check that applies the stamp pattern "dd-mm-yyyy-hh-nn-ss" directly: exact length, digits where the pattern has digits, and dashes elsewhere. I'll expose it as IsSetFolderName in the header so it can be tested and reused. Checking only for digits and dashes in general, or parsing a real date, are both possible. An exact-shape check is simpler and enough to tell sets apart from user folders. I compare the bare folder name, taken with ExtractFileName after trimming the trailing backslash. A leftover counts only if the part before the suffix is itself a stamp. Any other non-stamp folder is skipped before counting.

Existing tests that build fake sets as "alt-i" or "set-%02d" must switch to stamp names, or they would stop counting. A new test should put a plain user folder, a "Kopie von …" folder made today, and a user folder ending in the suffix next to the sets. It should check that a new set is still created and that all three user folders survive.